The comments in the CDiagTask header no longer match how the linker now gets its devices. They still name LinkerDLLBase::Create as the default factory and speak of a "station device". They should describe the current arrangement so readers are not misled.

Two comments in the CDiagTask header are out of date. The constructor notes say the factory makes "the station device (LinkerDLLBase::Create by default)". The note on m_stop says the station device gives up its waits when ShutdownThread signals. Alongside this, station handling is being reworked, for example SetMode and BeginTransfer now take podlink::StationMode instead of a raw uint8_t. The linker's devices now probably come from the device libraries' own creation by default, so the factory no longer makes one single station device.

I could name the new default creator in the comment. I would rather describe its role, because it belongs to the device libraries and a name written here can go stale again. I will also check that the factory parameter's type still fits. Behaviour stays the same: m_stop is still signalled by ShutdownThread, and only the wording changes. No test is needed beyond a clean build.